The built-in word processor has no document type of its own, so its host names carry an empty document name. The "no document" and "unable to start" messages then come out with doubled spaces and a dangling "Open a  document". These messages should read naturally for this host, and the tests should cover the case.

Today noDocumentMessage and fatalMessage splice names.document into the text unconditionally. With an empty name the first gives "No  document found. Open a  document and try again." The second leaves "or open a " with a trailing space before the "\r\n". I want the wording changed only when the document name is empty, so the existing rows such as LibreOffice Writer keep their exact text. For the no-document case, a different sentence names the product itself ("No document found in Tonvale's word processor. Open a song sheet in it and try again."). That reads better than simply dropping the empty word. For the fatal case, dropping the empty word and its leading space is enough, since the following line already supplies "document and try again."

In this test file I am adding a "BuiltIn" MessageRow with product "Tonvale's word processor" and an empty document name. It pins both full strings, including the exact "\r\n" breaks. The fatal text must break as "requires Tonvale's word\r\nprocessor. Make sure…open a\r\ndocument", with no trailing space before the break. The row name "BuiltIn" also serves as the generated test name.